The catalogue reader fetches pages through libmdb's mdb_read_pg and mdb_read_alt_pg even after a handle has been switched to reading its pages directly. Every row lookup and every usage-map page therefore still goes through libmdb's stdio stream with a seek and a read. Reading the table's data and map pages should take the direct path when it can and fall back to libmdb when it cannot. The bytes, the buffer used and libmdb's record of which page it holds must all stay exactly as they are today.

In this file, pageRow and dataPages each call mdb_read_alt_pg. They compare the result with the page size, check the page type in alt_pg_buf, and then work on mdb->alt_pg_buf directly. The early-date counter does the same with mdb_read_pg and pg_buf. Those calls always go through the libmdb stream, even on a handle that readPagesDirectly has already given a file descriptor. I want one shared page read that all these callers use. It returns a pointer to the filled buffer, or null on failure, and a PageBuffer argument picks which of libmdb's two buffers it fills.

Returning the buffer pointer keeps each call site small. pageRow becomes "null for page 0, otherwise readPage into Alternate", followed by the same kDataPage check on the returned bytes. dataPages changes the same way for kMapPage, and it passes the returned bits to setPages instead of alt_pg_buf. Page 0 still counts as no page in both places. A short read still comes out as a rejected page, because null is treated as failure. I keep the buffers libmdb already uses, instead of adding private ones. Other code probably still reads mdb->pg_buf or alt_pg_buf after these calls, so the page must land in the same place.

The shared read has edge cases to respect. A main-buffer read has to update cur_pg, or libmdb's own shortcut for the page it already holds will hand back stale bytes. Files with a database key have every page but the first decoded by libmdb, so those pages must go through libmdb. Offsets past the end, or a handle with no direct file, must also fall back to libmdb. Tests should pin down that both buffers match the file's bytes, that cur_pg stays correct, that a read past the end gives null and libmdb's "beyond EOF" message, and that keyed pages come out decoded.